When the administration program ends, it makes a backup copy of the open database. If that copy fails, the failure is swallowed: the user is told nothing and the program exits with status 0 as if all went well. The user should learn that the copy is missing, be told that no data is lost, and the process should end with a non-zero status. Database errors in the main window should also look the same as those shown elsewhere.

Today `ExitQuestion` calls `MainConnection().BackupTo(...)` on the backup file and catches `DatabaseError` with an empty handler, then calls `CloseApplication()`, which always ends with `ExitProgram(0)`. A failed copy is therefore invisible both to the user and to anything that checks the exit status. I catch the error instead and show an exclamation message that names the copy's path, gives the error text and names the database path from `MainConnection().Path()`. I read that path while the connection is still open, before closing. The message says every change is already in the database and that the previous run's copy is kept as it was. That second promise depends on `BackupTo` only replacing the old file once the new copy is complete. I still need to check that it writes elsewhere first and swaps only on success. After the message I call `CloseApplication(1)`, which, like `CloseApplication()` before it, ends in `ExitProgram` and never returns, so the normal `CloseApplication()` after the try block is only reached on success.

`RunItem` formats its own "Error number" message, the same as the copy that lived privately in the login form. I replace it with a shared `ShowDatabaseError` from `ErrorDisplay.h` so there is one format and one icon. A process-level test should pin down the exit status of 1 and a single message naming both paths when the copy cannot be written. It should also check that a successful copy still ends with status 0.